The whole-program tests can only launch the binary directly, so they cannot check runaway inputs or folders that refuse writing. Examples are a megabyte balloon text or a read-only scan or output folder. We want tests that cap the run's memory, or run it as an unprivileged user when tests run as root, so those failures show up as clean errors rather than hangs or crashes.

Today RunDrovix builds a shell command of the form cd into the folder, then the quoted DROVIX_BINARY, then each argument single-quoted, with stdin from /dev/null and stderr merged into the output. Nothing can come before the binary. So a test cannot add an address-space limit like "ulimit -v ... && ". It also cannot wrap the run in setpriv to drop root, and without that, permission checks on read-only folders do nothing when the tests run as root.

The smallest change is an optional prefix string. It is spliced in unquoted after "cd '...' && " and before the quoted binary. It defaults to empty, so existing callers build the same command as before. Taking a raw shell fragment is simpler than separate options for a limit and a user. The caller must supply the trailing space or "&& " itself. The new robustness tests should check that the limited and unprivileged runs still report the expected refusal messages.